Declarations in this header wrap their long parameter lists differently from the rest of the project. Continuation lines are aligned under the opening parenthesis instead of breaking right after it with a fixed indent. The matching declarations and definitions elsewhere are being brought to one formatting style. This header should follow it too, so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this header, a few long member declarations wrap by aligning the continuation under the opening parenthesis. These are setTopViewWithTitleWithLeftImageWithRightImage, setTopViewWithTitleWithRightImageWithColor and the cellForRowAtIndexPath override. The override's wrapped line sits far to the right, and when a name gets longer the whole block has to be re-aligned. The rest of the code base is moving to a different style. When a call or signature doesn't fit, break right after the open parenthesis, indent the arguments by a fixed amount, and keep them on one line if they fit. The data-source base class, UnUsableTicketViewController and UsableTicketViewController all get the same cellForRowAtIndexPath shape. Leaving this header in the old style would make it the odd one out. That would also churn it whenever the formatter runs.

I'm only rewrapping. Parameter types, const-references, the std::optional left image name, the override specifier and the inline empty-table bodies returning 0 and nullptr all stay exactly as they are. So the fix is whitespace-only, and there is nothing behavioural to test beyond the code compiling as before. What's worth pinning down is that running the project formatter over the file again leaves it unchanged. The other headers and sources that declare these signatures need the same treatment, so the style holds everywhere.